The end-to-end upload tests read the log by asking the program's console for its plain text as if it were a bare text widget. The console is becoming a richer window with a terminal view and controls, so these checks break. The tests must still read the log so they can confirm "bytes of flash written" and "attempt 10 of 10: not in sync".

Today these tests call toPlainText() on whatever program.Console() returns, in the successful-upload check, in the QVERIFY2 failure message, and in the failed-sync check. That only works while the console is a QPlainTextEdit. The console window is turning into a composite with a terminal view, buttons and a progress bar, so there is no single editor to read from, and the test harness needs to ask it for its log in a narrower way. I am adding a LogText() accessor to the harness's console handle rather than reaching into the window for the "Terminal" child, as the other upload test does. That keeps these end-to-end tests unaware of how the window is built.

The assertions themselves do not change. The success path still checks for "bytes of flash written" and uses the log text as the failure message. The failed path still looks for "attempt 10 of 10: not in sync". The other test that reads the console gets the same substitution. I still need to look at how the harness implements LogText() so that it returns everything the tool printed, including the text of a run that has already finished.